Every place that holds an FFmpeg frame, packet, codec context or codec parameters writes its own small deleter struct or frees the object by hand. The audio converter and several test files each define the same FrameFree or ContextFree helper, and GetFrameConvert frees the received frame with a manual call. This copying invites leaks and drift, especially on early-return paths. The wanted outcome is that FFmpeg objects are owned the same way everywhere, with no per-file deleter boilerplate and no hand-written free calls.

The audio converter's anonymous namespace defines FrameFree so it can wrap the silence frames that SendFrameConvert builds to fill a timestamp gap. GetFrameConvert holds the result of chain->linker->ReceiveFrame in a raw AVFrame*. It moves the contents into the caller's frame and then calls av_frame_free itself. That works today because the only exit after a successful receive is the move-and-free pair. Still, any future return placed between receive and free would leak the frame. The tests copy the same FrameFree and ContextFree structs, and some of them free frames, packets and parameters by hand at the end of each test body, so an early ASSERT return placed after an allocation would skip those frees.

I want one shared header, platform/ffmpeg/av_handles.h, that provides owning smart-pointer aliases in pressa::av, with each type tied to its proper FFmpeg free function. The code already uses std::unique_ptr with a custom deleter, so I am lifting that pattern into one place rather than inventing a new wrapper. In the converter, the silence frame becomes pressa::av::FramePtr. `received` starts empty and takes ownership through reset(). After av_frame_move_ref(frame, received.get()), the emptied shell is freed when `received` goes out of scope. The null check still works on the smart pointer, and the EAGAIN/EOF returns that happen before the receive leave `received` empty, so there is nothing to free on those paths.

The tests change the same way: their aliases point at the shared types, they pass .get() where FFmpeg wants a raw pointer, and the trailing free calls go away. Behaviour should not change. The existing converter and decoder tests, ideally run under a leak checker, should confirm that frames are still delivered intact and that nothing leaks.